An overlay entry's "overlayTabIndex" is accepted today only when it is a JSON integer. Scripts often produce the same index in other forms. A number conversion gives 2.0, and a value read from settings arrives as the text "2", sometimes with spaces around it. Each of these is logged as a broken overlay, so the overlay never selects its tab. These forms should select the intended tab. Values that are not a whole number, such as "two", "2x", empty text, 1.5 or a boolean, should still be refused and logged as before.

Right now addOverlay checks overlay["overlayTabIndex"].is_number_integer() and otherwise throws an invalid_argument saying the index "is not an integer". When the check passes, it stores get<long>() into state().overlayTabIndexes for the controller. The cause of the problem is that strict type test. A float that happens to be whole, like 1.0, and a numeric string like "2" are both rejected, even though a script author clearly means a tab.

I'll pull the conversion into a small helper that addOverlay calls in place of the inline check. Integers pass straight through. Floats are accepted only if finite and equal to their own trunc. I also cap their magnitude, here at 1e9, so the cast to long stays well defined. Strings get spaces and tabs trimmed at both ends. An optional leading '+' is skipped, because from_chars rejects it. from_chars must then consume the whole remaining range without error. I prefer from_chars over stol or stringstream because it doesn't depend on locale and doesn't throw. Its end pointer also makes "2x" easy to reject. Empty or all-whitespace text returns npos from find_first_not_of and falls through to the throw. So do booleans, which nlohmann does not count as numbers. The error message changes to "not a whole number" to match the wider rule.

The tests should pin down the positive cases: "2" gives the third tab, " 1 " gives the second, and 1.0 gives the second. They should also cover refusals that take the existing logged-broken-overlay path, with the tabs still working: "2x", "", 1.5, and true, next to the existing "two" case. Note that a negative string like "-1" parses successfully. Whether such an index is handled sensibly later on still needs a look.